Read-only access to the display layouts still hands out pointers that let callers modify a layout. A const layout set should only give read access, so that code that merely looks up where a slot lives cannot change a layout by accident.

The layout container's accessors (At, Main, Sonder, Klein) are const but return mutable TDisplay pointers. I am splitting them into const and non-const overloads, and the const ones will return const TDisplay. In this file, Place only records which layout and region a slot lives in, and its Layout member is a plain TDisplay pointer. Once the lookups that fill Place probably go through the const accessors, that assignment no longer compiles. Place never needs to modify the layout, so I make Layout a const TDisplay pointer rather than dropping const on the container. I still need to check every use of Place::Layout to confirm it is only read.

While I'm here, I'm rewording the comment on out.fill(0) in MonoExport. It should say plainly that the bits after a row's last pixel are also written to the file, which is why they are zeroed first. The behaviour does not change. There is nothing new to test beyond the existing export output and the fact that the code compiles.